When orn10ctl's output goes to a pipe and the reader quits early, as with `| head -1`, the program should stop quietly and keep its own exit status. Today, on Windows, the C runtime reports this case inconsistently. Any other write failure, such as a full disk, goes unnoticed; it should be reported and end with a distinct status.

On this Windows host file, only PrepareConsole, the stop handlers and the timer and console helpers exist. Nothing decides what a failed write to standard output means. The shared output code will check fflush and ferror, then ask the host for an errno. On Windows, though, errno alone is not enough, because the CRT maps ERROR_NO_DATA to EPIPE but ERROR_PIPE_NOT_CONNECTED to EINVAL. So I read GetLastError right after the failure and fold ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED into EPIPE. Anything else falls back to errno. Windows sends no SIGPIPE, so IgnoreBrokenPipe is empty here, while the Linux host sets SIGPIPE to SIG_IGN and just returns errno.

The host declarations go in the header, and cerrno is needed here. GetLastError is only valid immediately after the failing call, so callers must query it before anything else runs. A test should pin down two things. Closing the reader of a pipe should keep the command's status and print nothing. A non-pipe failure should print "cannot write the output:" and return exOutput.